MTextContent and TextContent in DxfDocument each carry their own copy of the rule for writing a non-ASCII character into DXF text: write it in the declared GBK code page when possible, otherwise as a \U+XXXX escape. The two copies differ only in which bytes the GBK form must not contain. The MTEXT copy explains why, but the plain TEXT copy has no explanation. Keep the output exactly as it is now, but state the rule once so the two cannot drift apart and the reasoning applies to both.

Today both functions walk the UTF-8 input with NextCodePoint. Each handles a character at or above 0x80 the same way. It tries TryUtf8ToGbk on that character's bytes and uses the GBK result if the conversion succeeds and the code point is not 0xFFFD. Otherwise it calls AppendEscape. MTextContent adds one more condition: the GBK bytes must not contain any of '\\', '{' or '}'. Those are MTEXT's code characters, and a reader that parses bytes would take a trailing byte of a double-byte character as a code. TextContent has no such restriction. The duplication is small, but the comment that justifies the choice lives only in the MTEXT branch.

I plan to pull this into one helper in the anonymous namespace, next to AppendEscape. It takes the output string, the character's UTF-8 bytes, the code point, and a string of bytes to avoid. MTEXT passes "\\{}" and TEXT passes "". This keeps the existing split where each caller decodes the code point and handles control characters and ASCII itself. Only the non-ASCII decision moves. The empty avoid set matters: find_first_of with an empty pattern returns npos, so TEXT still accepts any successful GBK conversion, exactly as before. The helper returns nothing, and both callers already fall through to the end of the loop, so control flow stays the same. The comment moves to the helper and now covers both uses. TextContent's braces can be dropped since each branch becomes a single statement.

The outputs should stay byte-identical. Tests should check three cases. A Chinese character should come out in GBK in both functions. A character whose GBK trail byte is 0x5C should be escaped in MTEXT but written raw in TEXT. A character with no GBK mapping, or U+FFFD, should become \U+ in both.